Deleting an account set from the account-set management list removes its catalogue row first and its database file only afterwards. A crash, a kill or a failed commit between those two steps can leave a row without a file, or an orphaned file. The row and the file should go together or stay together. A delete that rolls back should leave the set whole under its name.

Today the descriptor's deleteRecord calls AccountSets::deleteAccountSetRow inside the list's delete transaction. A separate afterDelete hook then calls AccountSets::removeDatabaseFiles on the zt_dbname once the deletion is committed. The file's fate is therefore decided outside the transaction. If the process dies after the commit, the file is left behind. Nothing ties the file to what actually became of the row. The accountsets service now moves the file off its name inside the transaction, and AccountSets::finishDeletes settles it afterwards. On commit it removes the file with its side files. On rollback it puts the file back under its name. The start-up settles anything an interrupted run left.

The afterDelete hook is the wrong place to call finishDeletes, because it probably runs only on success. A failed commit or a thrown refusal would skip it and leave the file renamed. So I override TF_Ztgl::deleteRecord and wrap RecordList::deleteRecord in a qScopeGuard. That way finishDeletes runs whether the delete commits or throws. The header needs the override declaration. Tests should pin down two cases. A rolled-back delete leaves identical bytes under the original name and no leftover ".palvex-" files. A committed delete removes the file and its -wal file.